The crafting-data editor can add, edit, delete and sort records, but it cannot copy a group, process or requirement and paste it elsewhere. It cannot duplicate a record in place. It cannot rename something across the whole tree. It cannot fix an item's id everywhere that item appears. Users end up retyping whole processes with their requirements, or hunting down every occurrence of a misspelled name or a wrong id by hand.

Wanted: copy and paste of records as text, one-step duplication of a record, replace-in-names across groups, processes and requirements, and a way to retarget every same-named item/tool to a new id. Each of these needs a clear error when the pasted text is not records or when a list would overflow.

The editing header offers appendGroup, appendProc, appendReq and removeRecord. Each returns an EditResult that is Done, NoRecord or ListFull. Nothing inserts records at a position, and nothing touches many records at once. I'm declaring insertRecords with three overloads, one per record kind, addressed by a RecordPath whose deepest given level is the insertion index. The list's size means append. If `at` lies outside the list or has no parent, the result is NoRecord. If the records would push the list past MaxListSize, the result is ListFull and nothing changes, so a paste never half-lands. duplicateRecord is then just an insert of a one-element list at index+1 at the same level, so it shares the same limit checks rather than duplicating them. Pasting from text needs one new result, NotRecords, for text that holds no records. The parsing itself belongs with the JSON code, where a copy probably writes a single record using the same per-record writers that export uses.

replaceInNames matches case-insensitively. With wholeName set, it only takes names equal to the text apart from case, and replaces them entirely. changeItemIds retargets every type-0 requirement with a given name and old id. countItemsWithId tells the dialog how many others an id edit would drag along, excluding the record being edited. The tree is an implicitly shared QList and undo keeps earlier copies. A naive loop over non-const data[g] would detach every list and inflate each undo step. So the loop reads through a const view and detaches only the lists on the path to a record that actually changes.

Tests should cover the following:
- Inserting at the end, at the front, and one past the size.
- ListFull at exactly MaxListSize, with the tree left unchanged.
- Duplicating each level.
- Copying a record and pasting it back.
- Non-record text giving NotRecords.
- Replacement counts, including the whole-name variant.
- An empty search text changing nothing.
- Untouched lists still being shared after a replace.